When I click on the picture outside Set Area to pick a colour, the swatch changes but the rest of the trace-edge window does not fully follow it. The picture's background and margin should take the picked colour, exactly as when the window sets its colour itself.

Right now `AreaSelectionControls` holds a mutable reference to `colourRule_.chosen` and the `tColour_` swatch. Its `SetChosenColour` writes the colour into that reference and fills the swatch. That bypasses the window's own `SetChosenColour`, which is probably also where the picture surface's background and margin get updated. So a picked colour reaches the rule and the swatch, but any other work the window's setter does never happens.

I could pass the surface in as well, but that would copy more of the window's logic into the controls. Instead I'll give the controls a `const Colour&` for reading and a setter callback, and have the form pass `[this](Colour c){ SetChosenColour(c); }`. The swatch dependency then goes away. The unit test fixture has to supply a callback that updates both `chosen_` and the swatch. A window-level test should do a click-drag at one point and check that the swatch fill, the `PBox` background and a margin pixel all become the picked body colour.